Several end-to-end test files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and at least one test file indents with two spaces instead of four. Running the formatter over the tests rewrites them, so any format check reports failures and unrelated edits pick up formatting noise. The wanted outcome is test sources that already look the way the formatter leaves them. No test should change what it runs, what it expects or what it reports.

This file holds the program's end-to-end tests. They cover headless runs that keep the window and capture black screenshots, scripts that end at the first frame, an unknown word reported on stderr, closing the window, refused runs, unwritable screenshots, missing graphics contexts and a second start of the same game. The logic is fine. The layout is not. Several statements are longer than the column limit. Examples are the `RunQuenmoor(Headless(...))` calls that build `--screenshot` arguments from `scratch.path(...)`, the `EXPECT_NE(run.error_output.find(...), std::string::npos)` checks with long message text, and the `/nonexistent-folder/shot.png` case. The "no script" case in `RefusedRuns` goes the other way: it is split across two lines when it fits on one.

I think these files were edited by hand, or formatted under different settings, and never run through the project's formatter afterwards. Fixing only the lines a reviewer notices would leave the mismatch in place, and the next formatter run would reflow them all anyway. The consistent fix is to run the formatter with the project's configuration and accept its output. I won't hand-wrap to my own taste.

The formatter gives a few recurring shapes. A long `RunResult run = RunQuenmoor(...)` assignment breaks after the `=` and indents the call on the next line. An expectation whose streamed message overflows moves the `<< run.error_output` part to its own continuation line. A `find(...)` argument that is too long pushes `std::string::npos` onto a line aligned under the first argument. Brace initializers in the `Case` tables break between fields once the whole entry doesn't fit. That is why the "no display" and "no usable video driver" entries get their environment lists on separate lines. Where an entry does fit, as with "no script", it collapses back to one line.

The edge cases that matter are the string literals. The Japanese message "定義されていない命令・またはオブジェクトです" and the byte escape `"\xe3\x81"` have to stay byte-for-byte identical. The formatter only moves tokens around them and doesn't split literals, so the text stays the same. I also have to make sure no reflow changes how an expression is grouped. Each `<< message` still has to attach to the same `EXPECT_*`, and each `SCOPED_TRACE` has to stay where it is. The line breaks fall between tokens inside the same expressions, so nothing is regrouped.

This file isn't the only one. The same pass needs to cover the menu-playing test, the command-line tests, the install test, the present-log test and the texture-loading unit test. The texture-loading test is the largest: its class body and `TEST_F` bodies move from two-space to four-space indentation. Other test or source files probably drift the same way, so I'll run the formatter over the whole tree rather than trust a list I made by eye, and keep only pure whitespace and line-break changes.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before, and that a second formatter run produces no changes at all. If the project has a format-check step, it should now pass on these files. That makes the step the thing that keeps this from happening again.